When the PDF writer is asked to stamp a document whose highest object number is very large, sizing the per-object offset and generation tables can fail to allocate. Today that failure is not turned into an ordinary error return. Instead a raw allocation exception escapes the output routine, which is reached from an ABI boundary. Callers should get the usual failure code, with a clear last-error message saying memory for the offsets could not be allocated. That lets the library fail cleanly instead of crashing the host.

In compose_output, the Writer is built with two vectors sized from last_num plus 16. last_num is the largest of the plan's extra stream numbers and doc.max_obj_num, so a document claiming a huge object number drives this size up. If the allocation throws std::bad_alloc, nothing catches it. write_output only handles a false return from compose_output, which it reports as "out of memory composing output file". So the exception runs straight out toward the C-facing caller and bypasses set_error entirely.

I want this specific failure to carry its own message. So I'll start the Writer with empty vectors and size them afterwards with assign inside a try block. That block turns bad_alloc into a small private marker type, OffsetsOutOfMemory. In write_output I'll catch only that type and call set_error("out of memory allocating offsets"), returning 0 as the existing failure path does. I choose a dedicated type over catching bad_alloc broadly in write_output on purpose. A blanket catch there would also swallow allocation failures from deeper code and label them all as offset failures, which would mislead. Keeping the catch narrow leaves any other exceptions behaving exactly as they do now. I also need to include <new> for std::bad_alloc.

One edge case is the conversion of last_num to size_t. It is unchanged here and probably worth a separate look if last_num can ever be negative. For a test, I'll feed a document with an enormous max_obj_num. The test should check that write_output returns 0, that no exception escapes, and that the last error reads "out of memory allocating offsets". Normal documents should still write as before.